The window shell code, meaning AppWindow, its inbox and key mapping, lives in the same namespace as the toolkit widgets and the application model. Because of that, nothing in the names shows which layer a type belongs to, and the code can use App, Message or InputWidget unqualified without anyone noticing. The window layer should get its own namespace. Every reference it makes to the application model or the toolkit should be written explicitly. The tests for the window have to follow so that they keep compiling and exercising the same behaviour.

Right now the AppWindow tests sit inside tidewell::ui, next to the window code. Everything they use is named without qualification: Message, Task, EngineTask, App, Element, Column, TextInput, msg::KeyPressed, pane::FilterChanged, task::ListRemote, NamedKey, Modifiers, Key and InputWidget. That compiles only because all of these are reachable from that one namespace, so the file says nothing about whether a type comes from the application model, the toolkit or the window itself. The test helper is also reached as testing::qt_app().

The window implementation is moving into tidewell::window, and its Inbox and push already use app::Message and app::msg::TransferProgress. The test has to move with it. Once it sits in tidewell::window, the unqualified model names no longer resolve and need the app:: prefix. The toolkit names, InputWidget and the qt_app helper, need ui::. AppWindow, Program and key_from_qt stay unqualified because they belong to the window namespace being tested. Another test file using the window makes the same move, with ui::testing::qt_app(), app::Tab and helpers::FileEntry. So I'm following an established split, not inventing one here.

There is a shortcut: a few using-directives or using-declarations for app and ui at the top of the test. I'm not taking it. The whole point is to make layer boundaries visible, and a blanket using-directive would hide them again and could reintroduce ambiguity between, say, a ui type and an app type with the same name. Writing the prefixes out is more verbose, but it matches what the implementation file does.

The qt_app helper needs care. Inside tidewell::window, a bare testing:: could resolve to ::testing, the googletest namespace the fixture already inherits from via ::testing::Test. So I name it ui::testing::qt_app() explicitly. Lookup for app:: and ui:: from tidewell::window should reach tidewell::app and tidewell::ui through the enclosing tidewell namespace. Probably nothing else in the file needs qualification, but I'll compile and check for stragglers, including the designated initializer fields inside the Program lambdas. Some long lines now need rewrapping, such as the key_from_qt expectations and the Column/TextInput view.

Other files have to change too: the window header and source, the other window tests, and likely the update tests that now write app::pane and session::SessionPtr. I should also check any main or wiring code that constructs AppWindow or calls set_engine, because those references will need tidewell::window.

No test should change behaviour. The existing tests already pin down what matters:
- focused input keeps its keys and unfocused keys become KeyPressed;
- the key mapping covers F12, the Other fallback for F20, Backtab becoming Tab, control characters and the nullopt case for a bare Shift;
- each dropped file gives one message;
- window tasks like WriteClipboard stay local while ListRemote goes to the engine;
- a thousand posts cost one frame;
- queued TransferProgress is coalesced per tab in posted order;
- a zero-total progress never replaces a queued one;
- streaming progress is paced.

If they all pass unchanged apart from qualification, the namespace move preserved behaviour. That is the evidence I want.